Right-clicking a sidebar row, or pressing the Menu key on a focused one, opens a context menu only for favourites. System rows such as "/" get no menu. Every place in the sidebar should offer its context menu, not just favourites, so the sidebar behaves the same on every row.

Today `PlacesSidebar::handle_pointer` pushes a `FavouriteContextMenu` request only when the secondary button lands on a row where `row_is_favourite` holds. The `Key::Menu` branch in `handle_key` ignores non-favourite rows the same way. The explorer already routes that request to `open_place_menu`, which takes a path and position and looks general rather than favourite-only. So the restriction lives only in the sidebar. I drop the favourite check in both places and rename the request variant to `PlaceContextMenu`, since "Favourite" in the name would now be misleading. The `Request` variant, the `run_pending_requests` dispatch and the tests all have to follow the rename. `open_place_menu` probably still needs a look to confirm its entries make sense for system rows.

The sidebar harness test should pin this down. It presses the primary button on row 6 and expects `OpenPlace` "/". It then presses the secondary button on row 3 and expects the renamed `PlaceContextMenu` in the queue. A further check could right-click a system row and expect a menu request, which the favourite-only code would never produce.